Editor and design-view commands are still referred to by bare integers: 197, 140, 187, 5019, 5029 and so on. This happens in the editor header's list of commands whose default shortcuts are dropped at start-up, in comments, in the keyed-command table, in the command dispatch, and in the HTML toolbar and menu catalogue. Nobody can tell which command a number means without looking it up, and a mistyped number compiles silently. Commands should be named in code and comments, with the numbers themselves left unchanged.

Today the editor header lists the commands whose default hotkeys are removed at start-up as a literal array: 197, 140, 198, 161, 129, 139, 160, 187. Its comments talk about "commands 174 and 176", "command 187" and "Command 224". The implementation file maps numbers such as 125 and 129 to QsciCommand values in kKeyedCommands. ExecuteCmd treats 187 specially: that command runs once and does not reset the repeat count. The HTML catalogue passes design numbers like 5019 or 5029 straight into design() and codeOrDesign(). The numbers are the persisted and dispatched identity of each command, so they must stay exactly as they are. Only their spelling in code should change.

I will add a command_ids header holding scoped enums, EditorCommand and DesignCommand, plus a constexpr commandNumber() that turns a value back into its int. Making that function constexpr lets RemovedHotkeyCommands stay a constexpr std::array<int, 8> with the same eight values in the same order. ExecuteCmd(int) stays as the entry point, because callers probably still hold raw numbers from settings or macros. An ExecuteCmd(EditorCommand) overload forwards to it, so named call sites read cleanly. I am keeping int at those boundaries rather than switching everything to the enum, because recorded macros and hotkey maps are keyed by number. RunCommand can then switch on static_cast<EditorCommand>(n), and an unknown number still falls to the default case.

In the component status struct, the status5028 and similar fields stay as they are, and a status(DesignCommand) accessor is added on top of them. Tests should check that every enum value has the number it replaces, for example Cut is 197 and SetRepeatCount is 187. They should also check that RemovedHotkeyCommands is unchanged and that SetRepeatCount still does not reset the repeat count.